The shadow explanations (the tooltip over the diagram, the magnified lamp inset and the accessible description) each take the four raw inputs (width, Ds, Dl, W2l) and rebuild the shadow scene on their own, sometimes twice within one call. That repeats work and lets the explanation describe a scene built separately from the one on screen. The tooltip, the inset and the description should all work from one already built scene, so that what they say always matches what is drawn. The sentences they produce must stay word for word the same.

Today ShadowExplanation::ToolTip takes a SceneInputs, a small struct of Width, Ds, Dl and W2l declared in the explanation header. It calls ComputeShadowScene to test whether the point is in the shadow band. Over the band or the base line it then calls LookBackAtLamp with the same four integers, and LookBackAtLamp calls ComputeShadowScene again. ShadowExplainer reads the inputs through its readInputs callback and does the same thing in four places: UpdateDescription builds a scene only to measure it, and ShowInset passes the raw integers to LookBackAtLamp. The scene is cheap, but every consumer rebuilds its own copy of the geometry the diagram already computed.

The root cause is that the shared currency is the inputs and not the scene. I want ShadowScene to be that currency. ToolTip and LookBackAtLamp take a const ShadowScene&, and the explainer's callback hands back a scene instead of inputs. LookBackAtLamp still needs Ds, Dl and W2l for its arithmetic, so it reads them from the scene's own Inputs through the Ds(), Dl() and W2l() accessors. Once nothing uses SceneInputs it goes away, and the explanation header includes ShadowScene.h instead.

One alternative is to keep SceneInputs and add scene overloads next to it. That leaves two ways in, and the raw-integer path would go on drifting. Another is to cache a scene inside ShadowExplainer. That only moves the duplication and adds an invalidation problem whenever a bar moves. Passing the scene through keeps it to one computation per reading. It also means the form can probably give the explainer and the painter the same source. The form's default painter becomes a lambda around DrawShadowDiagram. I expect that is because DrawShadowDiagram is now overloaded and can no longer be named bare, but I'll confirm that when I touch it.

The edge cases stay inside LookBackAtLamp and must come through unchanged. With Ds at 0 the view's denominator falls back to 1. With W2l at 0 the lamp is a point and the shadow is hard. The large Ds=300, Dl=5, W2l=100 scene produces penumbras of 12000 pixels that overlap, which depends on the 64-bit offset arithmetic against scene.AxisX. None of this logic moves. Only where the integers come from changes, so the outputs should be identical.

In the tests, the tooltip table holds a ShadowScene per case instead of an inputs struct, and each scene is built with ComputeShadowScene from the same numbers as before: 725,150,150,50 as the start scene, then the hard-shadow case with W2l 0, the 100/50/10 case and the 300/5/100 case. The expected strings stay exactly as they are. That is the point of the test: "Penumbra: this point sees 50 % of the lamp", the umbra, hard-shadow, both-penumbras and overlap texts must all come out the same from a prebuilt scene. The SCOPED_TRACE line reads Ds, Dl and W2l through c.Scene.Inputs so that failures still name the case.

The inset test compares the picture against DrawLampInset(LookBackAtLamp(column, ComputeShadowScene(725, 150, 150, 50))) at columns 412 and 462. This pins down that the explainer's scene reader yields the same scene the test builds independently. It keeps the existing checks of the 50 % and 0 % captions and of the inset's placement beside the pointer.